A simulated receiver answers every fetch at once. Tests therefore cannot model one that is slow to reply, or a read that hangs until the kernel gives up. That leaves no way to check that a pairing run stays bounded in time. Scenes should be able to give a receiver a per-fetch delay.

Right now the scene loader accepts a fixed set of receiver keys in kReceiverKeys: pairAfterPolls, pairStatus, replyMarker, queryState, failWrites, failReads and replay. Through readNumber it fills the KSimReceiver fields, and any other key is probably rejected. The simulator itself is getting a fetchMs field on KSimReceiver. getInputReport will pass that many milliseconds on the machine's clock before answering, outside the mutex so only the caller is held. What's missing is a way for a scene to set it. So I add "fetchMs" to kReceiverKeys and read it with the same readNumber call chain as the other numeric fields, capped at 60000. That is comfortably above the kernel's 5 s transfer timeout. Combined with failReads, it lets a scene model a transfer that hangs and then fails.

Reusing readNumber gives the same error reporting and bounds check as pairStatus and the others. Leaving the key out keeps the default of 0, so existing scenes behave exactly as before. A test should load a scene with fetchMs and see virtual time advance by that much per fetch. It should also check that a value above 60000 is refused. The new bounded-run tests in the pairing suite depend on this.